The search benchmark runs the same 200 queries whether or not the index is enabled. Without the index, each query takes seconds, so the unindexed run takes far too long. The benchmark should finish in reasonable time in both modes and still compare found and not-found queries fairly.

BM_Search builds a History from state.range(0), then queues 150 words taken from history.words at a stride of 19 and 50 invented "zq…x" strings that match nothing. The doc comment still says found words let the limit of 20 stop early. But now a query searches every conversation, and without the index each conversation scans every message. So one unindexed query takes seconds, and 200 of them per iteration make that variant unusable. The indexed variant is fast and should keep its full set.

I am keeping one benchmark and scaling its query count by mode rather than splitting it into two functions. I pull the flag into a local `indexed`. Found queries become 150 indexed or 3 unindexed, and not-found queries are a third of that. That keeps the three-to-one mix: 50 in the indexed mode and 1 in the unindexed mode. The stride of 19 stays, so the first three words are the same in both modes. Because the two modes run different query counts, any report of totals is not comparable across them, so it is probably worth a look that the per-query times are reported. The comment needs rewriting to describe the mix and the 200-versus-4 counts.